Dictionary lookups are slower than they need to be for the dictionaries we use most. Settings and attribute dictionaries usually hold only a handful of keys, yet every `objectForKey` call hashes the key and goes through a hash-table probe, as if the dictionary were large. Reads from these small dictionaries happen constantly, so that fixed overhead adds up. Small dictionaries should answer lookups faster. Results must not change at any size: equal keys are still found, absent keys and keys of another class still return nil, and removals, copies and clearing behave as before.

Today `objectForKey(const NSObject*)` wraps the key in a non-owning `id` probe and calls `index_.find`, an `unordered_map` with `KeyHash` and `KeyEqual`. Every read pays for a hash, a bucket division and a chain walk, whatever the size. `entries_` already keeps the pairs in insertion order, and `index_` maps each key to its position. For a dictionary of a few keys, a straight walk over `entries_` should beat all of that, as long as each step is cheap.

A bare walk that calls `isEqual` on every entry would be too costly, because string equality reads the units. So I'll keep a `hashes_` vector beside `entries_`, holding each stored key's hash. The walk skips entries whose hash differs, returns on pointer identity, and only otherwise asks `isEqual`. This works together with `NSString` now keeping its hash once computed, so `key->hash()` on a repeated key is nearly free. I'll scan only while `entries_.size() <= kScanLimit` (8) and leave larger dictionaries on `index_` untouched. I won't drop the index: above a few entries a linear scan loses. Keeping both structures means `index_` is maintained at all sizes, so crossing the limit needs no rebuild.

Every place that edits `entries_` has to move `hashes_` with it. `set` pushes the stored key's hash. I take it from `stored`, after a mutable string key has been copied, so later mutation of the caller's string can't make it stale. `remove` erases at the same position. `copy` copies the vector. `removeAllObjects` clears it, and `dictionaryWithObjectsForKeys` reserves for it. Still to check: `mutableCopy`, `addEntriesFromDictionary`, decoding and any other path that fills `entries_` directly. Each must go through `set` or carry `hashes_` along, or the scan will read past the end or read wrong hashes. The one-line `objectForKey(const id&)` forwarder can move inline into the header.

Edge cases. A key of another class whose hash happens to match is still rejected by `isEqual`, so relying on hashes before equality is sound, given the existing rule that equal objects hash equal. A hash of 0 is an ordinary value here. A nil key still returns nil before anything else. A zero-entry dictionary passes the size check, and the scan returns nil at once.

The test should cover sizes on both sides of the limit, including exactly 8 and 9, plus 1, a small size and a large one. At each size it should check that every key is found through a distinct but equal string, and that an absent string and a number key both miss. After removing a middle key, the remaining keys must still be found, which checks that `hashes_` stays aligned. It should check that a copy and a mutable copy taken before `removeAllObjects` still find their keys, and that the cleared dictionary accepts and finds a fresh key.